In the fake-controller tool, a fake started after --silent records the device server's queries but does not answer them. It still accepts TFTP transfers on port 69, though. So a firmware or parameter-archive upload to a "dead" fake succeeds, which no real dead controller would allow, and the upload failure path cannot be exercised. A silent fake should refuse TFTP transfers as well, so uploads to it fail. The usage comment should also make clear that silence applies on every port.

Right now main builds one set of pieces for every address: the fake, a service handler, a TReadBackHandler filled with the parameter files, and a FakeTftpServer on kTftpPort. Only the answering fake looks at the silent flag. The TFTP server is pushed into tftpServers unconditionally. The startup check then treats tftpServers.back()->port() != kTftpPort as a listen failure. That is why a silent address still completes uploads.

The simplest fix is to not create a FakeTftpServer for a silent address. A silent TFTP mode inside FakeTftpServer would be the alternative, but that class probably has no such knob and would need a look. Leaving the server out also leaves port 69 on that address unbound. That is closer to a controller that is simply not there. The catch is the sanity check. When the current address is silent, tftpServers.back() is either an earlier address's server or, if every fake is silent, an empty vector, which is undefined behaviour. So the port comparison has to be guarded by !silent as well. The other conditions stay as they are: HearBroadcasts and both AddHandler calls. The header comment gets "on any port" so that the --silent description covers TFTP too.

A test should start a mix of talking and silent fakes, including one run with only silent fakes. All of them should come up without "cannot listen". A TFTP upload should succeed against a talking fake and time out or fail against a silent one.